The counting stage test that covers wrong picks checks the player's math first-try streak immediately after tapping a wrong bubble. That timing is too early to be reliable. The check should hold once the stage has actually reacted to the wrong pick, so the test stays trustworthy.

In WrongPicksRemoveBubblesAndRepeatTheQuestion, each pass taps a wrong bubble and then expects run->player().mathFirstTryStreak to be 0 straight away. Only after that does it wait with frameUntil for stage->currentState to reach Stage::REPEAT_QUESTION. If the stage handles the wrong pick over one or more frames, the streak may not be reset yet when the expectation runs. The reset is probably applied on the way into the repeat. I move the streak check to just after the ASSERT on REPEAT_QUESTION. That ties it to a stage state the test already waits for, not to a guessed frame count. Inserting a fixed frame() before the check would be more fragile.

Only the first of the two passes really tests the reset. In the second pass the streak is probably already 0 from the first. The test still has to pin down that the wrong bubble ends up disabled and its sprite hidden. I also include Puppy/Puppy.h in the test. With the dog-show work going in elsewhere, this test probably now needs Puppy declarations directly rather than through another header. That is worth confirming when it builds.